Today the conversion picks its ANSI code page only from the `font.charset` entries in the sources, and falls back to 1252 when none names a script. A source whose fonts say nothing about script, but whose text holds Japanese, Cyrillic or other non-Western characters, is converted under 1252, and those characters quietly turn into "?".

When the fonts do not decide, the sources' own characters should choose a code page that holds them. When some characters still cannot fit, the run should warn which source loses how many and which code page would keep them. A refusal over conflicting sources should say what each code page is based on. describe should also gain `--which-codepage`, which prints the code page a source needs.

Right now `SourceCodePage` counts the `font.charset` values that name a script and returns the most frequent one, with ties going to the first named. If none names a script it returns `platform::kWesternCodePage`. `ChooseConversionCodePage` then takes the first source's value and refuses if any other source differs. The only evidence is the fonts, and a source whose characters need another code page is never considered. That is where the silent "?" comes from.

I want each source to carry more than a number. `ReadSourceNeed` will fill in a `CSourceNeed` with its characters, taken from `CountSourceCharacters`, a code page, and a basis that records how the code page was reached. Fonts that name a script still win, so `FontCodePage` becomes the old counting loop returning 0 instead of Western. If the characters cannot be read, probably because the text is plain ANSI bytes, and there is a non-ASCII byte, the basis is ANSI text and the page is 1252. Otherwise the characters decide, through `platform::CodePageForCharacters`. ANSI text that is all ASCII falls into this last case with no characters beyond ASCII, so it gets code page 0 and constrains nothing. `SourceCodePage` stays as a thin wrapper that maps 0 to 1252, so its callers keep getting a usable value. describe's new `--which-codepage` can use it directly.

The obvious extension would be to keep "first source wins, refuse on mismatch" and just feed in character-based pages. That would refuse needlessly: an all-ASCII source and a Japanese one do not really disagree. So in `ChooseConversionCodePage` I pool the characters of the character-based sources. The fonts and ANSI-text sources each name a page, and I collapse those into one asked page, using a sentinel for "they differ". If nothing asks, I take `CodePageHoldingAll` of the pooled characters. If one page is asked and `CharactersLost` reports nothing lost under it, that page is used. Only when neither works do I fall back to requiring that every nonzero page agree, with 1252 when all are 0. A given `--codepage` still short-circuits everything.

The refusal message should list each source's page with "for its fonts", "its ANSI text" or "its characters". It should skip sources at 0, which ask for nothing. Its opening changes from "the sources' fonts ask" to "the sources ask". The convert tool's mismatch message and its comments need the same rewording.

Once a page is chosen, some characters may still be lost, for example with an explicit `--codepage` or when the agreement fallback wins. `LostCharacterWarnings` reports this per source: how many characters have no place, and whether they become "?", look-alikes, or a mix, with singular and plural wording. When some page holds all of that source's missing characters, it also suggests `--codepage` with that page. The convert tool should print these to stderr after the "converting under" line, in the run that actually converts, and not while the code page is being decided.

Tests should pin the basis and page for a font-named source, an ANSI source with high bytes, an all-ASCII ANSI source, and a source whose characters decide. They should cover choosing a page that holds pooled characters, keeping an asked page that loses nothing, refusing with basis text when pages conflict, and falling back to 1252 when nothing asks. For the warnings they should check singular versus plural, the "?" versus look-alike wording, and whether the holder suggestion is present. `SourceCodePage` must still return 1252 for plain ASCII.